When an archive meets a class name that no loaded module provides, the raised message carries only the key ERR_NO_MODULE_LOADED_FOR_CLASS. The user-facing text for that key names the class, so the error should also carry the class name and the archive's name. That way the message can say which class is missing and in which archive.

Today the test for an unknown class only checks that the ERR_NO_MODULE_LOADED_FOR_CLASS key is raised, through ExpectArchiveMessage. The message's texts read like "No loaded module provides the class %0.", so a message with no parameters leaves the placeholder empty. The loading path in CArchive that reports this probably raises the CMessageException without passing the class name or the file name. Whatever constructs it has to pass the class name read from the stream as parameter 0 and the archive's file name as parameter 1. I put the class first because that is the slot the existing texts already use. Other texts for this key may also need a look.

ExpectArchiveMessage only compares the key, so I write the try/catch out in this test. It asserts that the exception is a CMessageException and checks GetParam(0) against "Unknown", which is the class name in the bytes fed to CMemoryTestFile. It checks GetParam(1) against "memory.bin", presumably the test file's name. It also fails if nothing is raised and deletes the caught exception. A short comment above the test records the parameter order.